Pictures going into the deinterlacer carry only their time, not their pixel shape, unlike pictures fed to an output's filter chain. Non-square sources can lose their aspect ratio after deinterlacing. Both paths should feed chains identically, and deinterlacing should stop allocating a fresh frame on every call.

Today FilterVideoFrame and DeinterlaceFrame each reference the decoded picture into FRun.filter_input, set pts and pkt_duration, push, unref and throw on failure. Only FilterVideoFrame also sets sample_aspect_ratio via SampleAspectOf, so the deinterlacer sees whatever the decoder left there. I'll move this into one private TFFmpeg member that takes the target chain, the input stream, the picture and a TPictureTime. The deinterlacer passes {AIst.pts, AIst.next_pts}, which I take to be µs already, though that needs a check. A shared member is better than patching the one missing line, because the two copies would drift again. The duration clamp at zero stays for both paths.

DeinterlaceFrame also allocates a frame for every call that pulls results. I'll keep a reusable one on TAVInputStream, allocated lazily, with the existing out-of-memory check. A test should deinterlace an anamorphic source and confirm the output keeps its aspect ratio.